The input header written for a contour grid misreports its elevation range. The minimum can never be above 1000000 and the maximum can never be below 0. An all-negative grid reads as topping out at 0, and an all-high grid reads as starting at 1000000. The header should record the true min and max, with NO_DATA pixels still counted.

Right now build_surface seeds min_al with 1000000 and max_al with 0 before calling Min_max over s.itab1. Because of that, Min_max can only widen the range past those seeds. A grid whose values are all at or above a million still reports 1000000 as its minimum. A grid whose values are all negative still reports 0 as its maximum. The header comment in the declarations and the existing tests treat this as the contract. It is really an artefact of the seed values. The fix is to seed with INT_MAX and INT_MIN, which needs <climits>, so the result is just the data's extremes. I prefer that to a larger magic number, which would only move the failure somewhere else.

NO_DATA stays included, so grids that mix contours and empty pixels still get ND as their minimum. The comment on header_range needs rewording to describe the true range. The import test's comment needs the same fix, though its expected header text is unchanged. The header_range test cases should pin the all-above-a-million case to 2000000..3000000 and the all-negative case to -20..-5.